The game window's keyboard order is broken. With the details page showing, Tab from the last control does not come back round to Date. It goes on to Umpires, skipping the hidden details boxes. Shift+Tab from Date does not reach the "Comments && Umpires" page button. Separately, an Alt+letter that no access key uses ends up typed into the date or time box, giving text like "1/2/2024n". Tab and Shift+Tab should both make a full loop through every control, showing the right page on the way. Unclaimed Alt+letters should type nothing in those two boxes.

Today frmGame sets its tab order from a list that stops at grdGames, so the two page buttons, cmdFrame1 and cmdFrame2, sit outside it. The event filter on the boxes covers only two page crossings. Tab from txtSide shows the comments page and focuses txtUmpires. Shift+Tab from txtUmpires shows the details page and focuses txtSide. Nothing handles the wrap from the end of the order back to Date. Qt skips widgets on the hidden details page, so focus slides on to Umpires instead. Going backwards from Date there is no step that reaches cmdFrame2.

The Alt problem is in the same filter. Before it checks DATE_KEYS or TIME_KEYS, it hands on any key event that has Control or Alt held. An Alt+N that no access key took therefore reaches the QLineEdit, which inserts the letter as if Alt were not held. I want the date and time boxes to refuse an Alt+letter the same way they refuse any other key outside their sets. That includes 'a' and 'p' in the time box, even though those letters are allowed when typed plainly. Pastes stay unfiltered: the date is checked at Save and the time is free text.

Rather than add more one-off if-blocks, I'll describe every page-crossing step as a row in a small table of (from widget, key, to widget):
- Tab from txtSide goes to txtUmpires.
- Shift+Tab from txtUmpires goes to txtSide.
- Shift+Tab from cmdSave goes to txtComment.
- Tab from cmdFrame2 goes to txtDate.
- Shift+Tab from txtDate goes to cmdFrame2.

For each row the filter shows whichever page, Frame1 or Frame2, contains the target, then sets focus with the matching focus reason. Choosing the page from the target's ancestry keeps one rule for every row. The alternative of a hidden proxy widget or overriding focusNextPrevChild would fight the stacked widget's own handling.

The cmdSave row is the subtle one. After tabbing backwards past Date to the page buttons and down the button row, the details page is the one showing. Shift+Tab from Save must bring the comments page back, or txtComment would be skipped. Installing the filter only on the text boxes is not enough: cmdSave and cmdFrame2 need it too. cmdFrame1 and cmdFrame2 also have to join the tab-order list after grdGames, so the loop passes through them.

The tests should pin the full cycle. A new tabOrderComesRoundToTheDate starts with focus on txtDate and presses Tab as many times as there are controls in the cycle. Each press records the focused widget's objectName, and the run must match the expected order shifted by one, ending back on Date. Shift+Tab must give the exact reverse. After each run the current page of pages must be Frame1, since reaching Date shows the details page again.

A data-driven altLetterTypesNothingInDateOrTime covers three cases: Alt+N after a typed date, and Alt+A and Alt+P after a typed "7:05 ". Each sends the key event with AltModifier straight to the box, then checks that the text is unchanged and that focus stays in the box.